When the game fails to start, the program still exits with status 0, so a launcher or script cannot tell that anything went wrong. Started with no display at all, it goes on into the engine instead of saying plainly why it cannot run. The resource list also names its folders relative to wherever the program happens to be run from, so an installed copy cannot keep its list next to its data. What is wanted: exit status 1 on any start-up failure, a single clear stderr line when there is no display, and resource folders read relative to the list file.

Today runApplication catches whatever escapes the run, hands the message to the error box, and returns 0. The Startup tests pin that down: EveryKindOfFailureIsReported and AMissingResourceListIsReportedBeforeAnyWindow both expect 0 even though a failure was just reported. That is the first thing to fix. The box is right for a player at a desk, but a launcher only sees the exit code, and 0 tells it the game ran fine. Every failure path needs to return 1, and the box reporting itself stays exactly as it is.

The missing display is a separate case, and I don't want it to go through the same path. With DISPLAY unset, the box probably cannot appear either, and going on to build the Ogre root and show the config dialog only produces a confusing engine error. So I will check for a display at the very start of runApplication. If there is none, it writes one fixed line to stderr, returns 1, and touches nothing else. The test for this captures stderr and expects exactly that message plus a newline. It also expects the dialog was never shown, getRoot() is still null, and nothing reached the reported list. Keeping the message in a shared constant lets the test and the real-game tests compare against the same text. The test unsets DISPLAY and must put it back afterwards, or later tests in the binary would lose their display. It also assumes the harness provides a DISPLAY to begin with, because it reads the value into a string before unsetting it.

For the resource list, the folders in resources.cfg are probably used as given today, which means they resolve against the working directory. That works in the build tree, where the program runs from the bin folder, but not for an install under a data root. I want a small pure function that takes the list's path and a folder entry. An absolute entry comes back untouched, so system paths like an OGRE media folder still work. A relative entry is joined to the directory the list sits in. When the list path has no directory part, as with a bare "resources.cfg", the entry comes back as it was. That keeps the build tree working with no change to its list.

I won't tidy the joined path. "../bin/resources.cfg" with "../data/meshes" should become "../bin/../data/meshes" and not a collapsed form. Resolving ".." lexically can be wrong across symlinks, and the filesystem copes fine with the longer form. The loader that reads resources.cfg will need to go through this function for every archive location. Where the list itself is found is probably decided by the new path code, which still needs a look.

The tests should pin down four things. Failures return 1. The no-display run prints exactly one line, shows no dialog, creates no root and sends nothing to the box. Relative and absolute folder entries resolve as described. A list path with no directory part leaves entries unchanged.